A signal assignment that drives a value outside the target's subtype is not reported at the statement that computes it. When the target is fed through a wire, or its value is chosen by a small optimised IF, the error surfaces later as CSSIM0044 at the signal's declaration, when the driving value is updated. LRM 93 8.4.1 says the assignment statement itself is in error. Such a violation should be reported at that statement's line, with its instance, whether or not the optimisations are enabled.

Today the signal-assignment code generation drives the value and leaves the range check to the target signal. That check is set up in the epilog and catches a bad value only when the driving value is updated. For `n <= i` with `n` natural, the copy becomes a wire, and the report names line 6, the declaration of `n`. The error is charged to the signal, not to the assignment. My fix is to emit the subtype check in `StmtCodeGen` right after the value is computed, before it is driven. This follows the LRM and means the report carries the statement's own line. The consequence is that a copy onto a narrower subtype can no longer be a plain wire. Likewise, a small IF whose values need the check has to stay as ordinary branches, with a CheckValue before each drive, instead of collapsing into a SelectDriveInt.

The wire test should be renamed. It should expect the CSSIM0023 message at line 8, the `n <= i` statement. It should also confirm that the processes section at level 0 elaboration contains no "Wire". Expectations elsewhere change to match: the opcode sequences, the epilog SubtypeCheck counts for if_checked, and the top-design and run texts.